The import's cancellation check is not thorough enough. It stops at the first cancellation it comes across in the folder. A file beside the document that cannot be read or parsed is skipped without a word, so a cancelled document can still be imported. The search way and the dialog way also look at the folder differently. Both ways should make the same pass over the folder, and the check should consider every event of the document found there. Any unreadable file that might hold a cancellation should stop the import and be named. CT-e events, whose request detail sits inside detEvento, should be read correctly too.

Today `Import` carries an optional `CancelamentoNaPasta`, holding the lido and the file's nome. The search sets it when it has looked through the folder, and it keeps only the first cancellation found beside the document. The dialog way leaves it unset, and the cancellation check then reads the folder itself. That gives two passes with different behaviour, and neither keeps anything about files that failed to load. I want one pass, in folder_scan.hpp, whose result the import holds. So I replace the optional with a `std::unique_ptr<ScanResult>` exposed through `varredura()`, which returns null on the dialog way, where the check makes the pass itself. I also add a `protocolo_lido()` getter next to the existing setter, probably so the check or the scan can see what the protocol read produced.

I forward-declare `ScanResult` rather than include folder_scan.hpp, so the import header stays light for everything that includes it. A `unique_ptr` to an incomplete type cannot be destroyed inline, though. That means `~Import()` has to move out of line and be defaulted in the .cpp after the include. The copy deletions stay as they are. The other option, keeping a richer optional struct in the header, would drag the scan's types into every user of `Import`.

`Names` gains `event_detail_wrapped`, which defaults to false. NF-e keeps detEvento as the detail element, and the CT-e type has to set it to true so its detail is read from the one element inside detEvento. Alongside this, the cancellation module drops `cancelamento_de` in favour of events from the scan. `load_document` reports a too-large file separately, and `output_is_an_input` now lists the chosen file's folder when no search folder is given. Tests should pin down several things. An unreadable or unparsable file that may hold a cancellation aborts the import and names the first such file, but only when no registered cancellation was found. The dialog way and the search way reach the same verdict. A CT-e cancellation is recognised. An output path that collides with a sibling of the chosen file is refused.